When a SOLUC lesson has no day (DIA 0 or blank), the conversion to SAGA leaves it out without a word. When a lesson sits in an interval that DIASHORAST does not give its day, it goes to SAGA anyway and the conversion report says nothing about it. The person reading the report cannot tell that part of the timetable is missing or misplaced. The report should name both cases: how many lessons are affected and which SOLUC rows (with day and interval for the second case). It should list them first, because they cost the timetable the most.

At present the conversion report knows about lost and cut texts, codes, repeated groups, teachers ASIGT leaves out, and codes no catalogue row answers. Every kind of fact hangs on an element: text() writes each entry as the bracketed columns, then appendElement with the element's kind, id and name, then ": " and the details. ReportKind sets the order of the sections and kTitles gives their titles in the same order. Neither holds anything about lessons the timetabler failed to place, or placed where the day has no such interval. appendInputs skips or passes these lessons through without telling the report.

I want two new kinds, placed at the head of ReportKind because they do the most harm: UnplacedLessons and LessonOutsideDay. Each gets a Wording (Unplaced, OutsideDay) that maps to its kind in kindOf, and a Spanish title added at the front of kTitles so the titles still line up with the kinds. Neither fact belongs to an element, since a lesson is not a catalogue entry. I could invent a fake element to print, but the line would carry a meaningless name. I would rather add a small static namesElement(wording) that returns false for these two wordings, and have text() skip appendElement and the ": " when it is false. The facts still go through add() with an empty Code element, "SOLUC" as the table, and "DIA" or "HORA" as the column. That way the arena, the columns and the per-entry grouping all work as before.

The public calls are unplacedLessons(count, rows) and lessonsOutsideTheirDay(count, examples). The texts are string_views, and the row numbers exist only as integers, so I format them into a local vector of strings and point views at those. This is safe because add() copies the texts into the arena during the call. ReportLesson carries its day and interval as views that live for the call only. In the importer, a collector keeps only the first few lessons as owned strings and counts all of them. It then hands them over once the conversion is done.

The wording follows the existing pattern: appendCounted for "clase"/"clases", then the singular or plural sentence. For unplaced lessons the rows go through appendList. For lessons outside their day, each example is written as its row followed by "(día X, interval)". I walk the texts three at a time from kOwn, and the bound i + 2 < t.size() keeps a short tail from reading past the end. If the count is larger than the examples given, I add ", …", the same way the unknown-code entries show that the list is cut short. In the unplaced case I compare count against t.size() - kOwn. In the outside-day case I compare it against that number divided by three, because each example takes three texts.

Beyond this file, the header gains the enum values, ReportLesson, the two methods and the wording values. appendInputs needs the day intervals passed in so it can check each lesson, and it has to report both cases. The existing hand-worked import test uses lessons on days 4 and 5. Those days are probably absent from its DIASHORAST now, so they should move to days the test defines, or the expected XML will pick up a new report entry.

The tests should check several things. A lesson with DIA 0 produces an UnplacedLessons entry, listed before the missing-code entries, whose line names no element and reads "1 clase (fila 3 de SOLUC) no tiene día". The outside-day entry should list its row, day and interval. The ", …" should appear only when more lessons are counted than named.